The main-window layout tests build and start a fresh window before every check and tear it down after, even though most checks only look at how the window comes up. That makes the suite slower than it needs to be. The window-harness support header has also moved into a ui subfolder alongside the other UI test support, and this test must follow it. Checks that only inspect should share one window, while checks that click or type must still get a clean, untouched window so they stay independent.

Right now MainWindowLayoutTest creates a MainWindowHarness in init() and resets it in cleanup(), so every slot gets its own started window. Most slots, such as windowIsFixedFramelessAndOnTheTaskBar or floatingPanelsLieAboveEverything, only read geometry, flags, fonts and colours. They gain nothing from a fresh window. Two slots are different. arabicCaptionsFitAtLeastCondensed clicks Label22, which changes the caption language. typingStartsInText1AndTabLeadsToTheList relies on the initial focus being in Text1 and then moves it with Tab. If these two ran on the shared window, the first would leave Arabic captions behind for later checks, and the second would depend on focus never having been disturbed by anything before it.

I'm moving the harness set-up to initTestCase() and cleanupTestCase(), so the read-only checks share one window in the state it opens in. In the two interactive slots I'll build a local MainWindowHarness, start it with QVERIFY, and work only on that one. I could have kept per-test set-up and skipped it for some slots by name, as the search and card tests do with currentTestFunction(). Here, though, the inspecting checks are the majority, so sharing is the better default. A local harness in each interactive slot also makes its isolation obvious where the test is written.

I need to check that no remaining slot changes state through harness_, because now the order of the checks matters. The focus check also assumes the shared window doesn't steal focus from its own harness. The second harness is created later, so it probably gets activation, but that is worth confirming. The include moves to support/ui/MainWindowHarness.h, matching the other tests.